Two things need fixing in the shared (server) mode. First, the computer's server password sits in ortak.json with the ordinary settings, so anyone who can read that folder's group-readable file can read it. It should be stored separately, readable only by the service's user, or by the saver alone when there is no service user. A password already written by an earlier version must move over without being lost. It must never be handed to a different server than the one it was saved for. Second, the server should refuse what no computer needs: pg_notify from a computer's role, a music file over the size limit, a bell or one-off row for another school's building, and the program's own built-in sounds as shared music. A record line's description of any length should be cut rather than stored whole. Even if an older server already holds a built-in sound, no computer should overwrite its local copy.

Today the SharedSettings read and write code lives beside SharedContent. It puts every field into one JSON object, "parola" included, and reads it back the same way, so the password travels wherever ortak.json goes. I plan to move the settings into a unit of their own, which is probably why SharedContent loses the FileBeside, QJson and sys/stat includes. The password then goes to a separate secret file, and write gains an optional service user name.

For the secret file's access I want more than a mode. In a school install the service runs as its own user and the folder belongs to a group, so the file needs an access list: the owner, a named entry for the service's user with read, and a group entry of nothing. That makes the group bits the list's mask, so the group gets nothing, and others get nothing too. When there is no service user, as in a build folder, the secret file is left at owner read and write only. The test should read "system.posix_acl_access" directly. Using "nobody" as the service user, it should check that the access list is 44 bytes: the header plus five entries. It should then check the named-user tag, read permission and id 65534 at their offsets, and zero permissions for the group entry and for others. It should also check the plain 0600 result when write is given no service user. A check also confirms that ortak.json itself no longer contains the password.

Migration is the delicate edge. When ortak.json from an earlier version still carries "parola", read should move it into the secret file and rewrite ortak.json without it. Reading again must still give the same password. The secret has to remember which server it belongs to. If ortak.json is later edited to name another host, read returns an empty password rather than offering the old one to that host.

On the server side, the schema itself should do the refusing, because a computer's role must not be trusted to. A loop logs in as each role and tries the forbidden statements: pg_notify as pc_x, zil and tek_seferlik rows for building 3 as pc_a, a muzik row whose name lies in ProgramSounds::folderName(), and one byte over SharedMusic::MaxBytes. Each must fail. After each attempt the same role writes a 100000-character aciklama into zil_kaydi, and the stored maximum has to come back as 2000. The client already agrees, since SharedMusic::shareable rejects the siren path.

A server that predates the muzik_programin_sesleri_degil constraint might already hold such a row. Since the client cannot count on the server, the computer has to guard its own program sounds as well. The constraint is dropped, a siren row plus a one-off naming it are inserted, and computer b is given a local siren. Once b has synced, its file must still read "yerel", with no copy beside it in the sounds folder, and a problem must name the siren. Running ortak.sql again on that server must delete the row and leave the constraint validated, so the schema has to clean up before it adds the constraint.

Last, a manager's bell that names a built-in sound must still go up, only without the file. Computer a adds a "Siren" bell while holding its own siren, and b receives the bell but keeps its own bytes. a must report no problem, since skipping the upload is expected behaviour. The test removes those rows at the end so later cases start clean. I also reflow the log-reading loop in the earlier test while I am here.